The registry panel test fixture stores every question the manager asks (its kind and two texts) by treating the notification parameters as C strings. The tests only ever check how many questions were asked. The fixture should just count them, so it no longer depends on what the parameters hold.

Right now `Open()` installs an `OnNotify` handler that pushes a `Question {kind, text, message}` onto a vector. It builds the two strings with `reinterpret_cast<const char*>` on `p1` and `p2`. That quietly assumes every notification passes two valid C strings. If one ever passes a null or a non-pointer value, building the `std::string` would probably be undefined behaviour inside the test harness. Yet the account tests only call `questions.empty()` or `questions.size()`, so the recorded text is never read. I'll replace the vector with a plain `int questions` counter and drop the `Question` struct. The handler will ignore its arguments, increment the counter and still return `answer`.

Every test that reads `questions` has to change with it. `questions.empty()` becomes a comparison with 0, and `questions.size()` against 1u becomes a comparison with 1. I still need to search the other test files using this fixture in case any of them reads `kind` or the text. The tests should keep pinning down that saving a new account asks nothing, and that replacing an existing record asks exactly once.